Finishing a run makes every output durable by syncing each output file and then its folder, and this happens on the caller's thread. On a slow device that one finishing step can stall the caller for a long time. The finishing step should return promptly while the syncs are still under way, and let the caller call it again. A failing sync must still be reported against an output name, and on a fast device the caller should still see a single finishing step.

Today `MakeOutputsDurable` calls `m_FileHandler.Sync` on each output in turn, then `SyncFolder` on the first output's folder, all inline. `COutputWriter` already owns a thread that writes batches: `Hand` starts a batch and `Wait` collects its `Outcome`. The simplest route is to teach that thread a second kind of batch rather than start another thread. That keeps a single place that touches the refs off the caller's thread and a single `m_Pending` handshake.

I'll add `HandSync`, which waits for idle, copies the prepared slots' refs and a path inside the folder, sets `m_SyncBatch`, and shares a new `StartBatch` with `Hand`. `Serve` and the no-thread fallback then run either `SyncBatch` or `WriteBatch`. `Hand` must clear `m_SyncBatch` so that a later write batch is not taken for a sync. I copy the path into a fixed buffer, `m_SyncFolderOf`, with strncpy bounded one below its size, so the caller's string may change once the call returns. A folder failure has no slot of its own, so it is reported with `kFolderSlot`, which is -1. The worker maps that to slot 0's name, as before. A new `WaitFor` polls with a timeout, and the worker waits a few milliseconds per step before answering again.

Tests should check four things. `WaitFor` returns false while a sync is still pending. A failing output sync reports its slot and errno. A folder failure reports slot -1. A `Hand` after `HandSync` writes rather than syncs. The worker side, probably including where the modification time is copied, still needs a look.